The render help text says .avi output gets MPEG-4 video with MP3 audio, but the audio in .avi files is actually uncompressed PCM. Users who read the help get the wrong idea of what the file holds. The help should name the audio format that really ends up in .avi files.

PrintRenderHelp describes what each video container gets: .mp4, .mov and .mkv get H.264 with AAC, .webm gets VP9 with Opus, and .avi gets MPEG-4 with MP3. The audio for .avi is PCM, probably chosen where the ffmpeg command line is built, because an MP3 encoder is not always present in ffmpeg builds. So the help now promises MP3 where the output actually carries PCM. The fix is to change only the word in the parenthesis to PCM. I keep the rest of the sentence, "missing folders are made, the file appears when complete", so the column alignment of the help text stays the same.

I still need to check where the .avi audio codec is chosen, to confirm it really is PCM and not something that depends on the installed ffmpeg. I should also look for a README or man page that repeats the MP3 claim. A test could compare the help output against the codec arguments used for .avi, if the project tests help text at all.